The companion can no longer rest waiting for its next caller once it has confined itself, because a confined process cannot make a socket at all. Resting should keep working after confinement, and a caller arriving while the companion is busy should be closed on promptly, not left waiting.

Today restUntilCalled takes a path and does everything each time it rests: it makes the socket, binds it, listens with a backlog of one, waits, and then unlinks and closes it. Under confinement the socket call probably just fails, so the function returns -1 and the companion never rests. The fix is to make the socket once, before confining, with openRestSocket. It is made non-blocking and kept open for the whole process. restUntilCalled then takes the descriptor and only waits. If bind succeeds but listen fails, the new function must unlink the path before returning -1.

Since the socket now outlives each rest, something else must remove the path. The owner does this when the companion ends, through the exit path in endForNobody. A caller that connects while the companion is working would otherwise sit in the backlog, waiting for a greeting that comes only after the work is done. turnAwayCallers accepts and closes such callers until accept fails, and the non-blocking socket is what ends that loop.

Tests should pin down four things. Resting still works after confinement. A connection made during work gets closed rather than hanging. The socket file is gone after exit. Callers with a different uid are still refused.